The benchmark runner times each run of quorvel-dfu against the emulated device. It always runs the program at normal scheduling, so anything else busy on the machine can push into the measured wall time and make runs noisy. I want to be able to ask for the program to run in the real-time FIFO class at a priority I choose, from the command line. The markdown report should record which scheduling was used. If the class cannot be entered, the run should fail with a message that says so, not with a bare exit status.

Today RunCase builds the argument list for the DFU program and hands it to RunChild together with the emulator environment, the output path and a timeout. The child is forked and exec'd and timed on the monotonic clock, and the parent collects wall time, CPU time and peak RSS from it. Nothing about the child's scheduling is chosen. It inherits whatever the bench itself has, probably SCHED_OTHER at nice 0. A run that fails is reported as "timed out" or "exit status N". The report's machine section lists the load average before and after the runs, and that is the only hint about how busy the box was.

The cause of the noise is that the measured process competes with everything else on the machine. The wall figure can be inflated by unrelated work. Putting the child in SCHED_FIFO keeps ordinary tasks from preempting it. The scheduling change belongs in the child, between fork and exec, rather than in the bench process. That way only the program under test is elevated, the bench's own bookkeeping is not, and the choice carries across exec. sched_setscheduler is async-signal-safe, so it fits the constraint already stated for ExecChild. RunChild and ExecChild each get an extra int realtimePriority, and zero means leave things alone. I pass it explicitly rather than adding a global, because RunChild is a shared helper, and every caller of it will need updating, which still needs a look.

The bench gets a --realtime PRIORITY option parsed with atoi, like --reps. Because atoi accepts anything, a non-numeric value becomes 0 and quietly means normal scheduling. Values above the allowed SCHED_FIFO range, or running without the privilege, make sched_setscheduler fail. In that case the child calls _exit(125), and RunCase maps status 125 to "cannot enter the real-time class". That mapping is a convention. A program that itself exits with 125 would be misreported, and I accept that as unlikely. Negative priorities fall under the > 0 test and behave as normal scheduling.

The report should say how the program was scheduled. I'll add a "Program scheduled:" line near the load averages: either "SCHED_FIFO, priority N" or "normal (SCHED_OTHER, nice 0)". The latter assumes the bench itself runs at nice 0, which is probably true but not checked. The usage text gains the option on a new line, and the synopsis comment at the top of the file gains it on its existing line. The timeout matters more now. A hung FIFO process can starve other work, but the parent's pidfd wait and kill still apply, since the parent stays at normal priority.

A test should pin down three things. First, with no --realtime the child runs as SCHED_OTHER. Second, with a priority and the needed privilege, the child sees SCHED_FIFO at that priority, which a tiny program printing sched_getscheduler would show. Third, without privilege the run fails with the real-time message rather than a bare exit status. The markdown should carry the matching scheduling line in each case.